Skin bitmap lookup has a fast path that assumes resources are stored under upper-case names, with a slow case-blind folder scan as the fallback. Nothing checks that assumption. If a resource is added in another case, every load of it silently falls back to the scan. I want the naming rule stated and enforced by a test.

Right now FindResource builds the direct path inline from name plus SKIN_BITMAP_SUFFIX, upper-cased, and returns it if QFile::exists. Otherwise it scans SKIN_RESOURCE_FOLDER comparing entries without regard to case. The upper-case convention lives only in that anonymous-namespace function and the comment above it. A test cannot reach that path to check whether every stored file matches it. I'll pull the direct-path rule into a public static TBitmapManager::DirectResourcePath, have FindResource call it first, and build the wanted name only for the scan. That way the rule is computed in one place. I'm not removing the scan, because it keeps files stored in another case loadable.

The header comment on SKIN_RESOURCE_FOLDER should state the upper-case rule too. The test should list the folder, lower-case each entry's completeBaseName, and assert that DirectResourcePath of that name exists. Any file stored in another case then fails with its name reported. It should also assert the folder is non-empty so the loop can't pass vacuously.